The enum tests check that unmarshalling forwards the update flag and the context to the inner integer decode, but they do it in a separate test that loops over several flag values and rebuilds state each time. I want that check folded into the existing create/initialize/unmarshal test, using one non-zero flag, so the suite stays smaller without losing what it verifies.

Today AnnouncesEveryStoreOfCreateInitializeAndUnmarshal calls vm_sp_type_unmarshal with an update value of 0 and only checks the announced writes to type_info and value. A separate test, UnmarshalPassesTheUpdateFlagAndContextOn, makes its own enum and loops over update values 0, 1 and 7, clearing st().calls each time. For each value it asserts that exactly one u_int32_unmarshal call is made, that it receives the flag, that its context is 9, and that its owner pointer is wire + 1, just past the variant byte. The loop adds little. An update of 0 cannot tell forwarding apart from a hard-coded zero, and 1 and 7 test the same path.

I'll have the combined test pass a non-zero update (3) with context 7. Right after the expect_writes check, I'll add the calls_named assertions: one call, arg 3, ctx 7, owner wire + 1, and I'll keep the "after the variant byte" message. Then I can delete the standalone test. The order matters. The assertions go after unmarshal and before set_instance_embedded, so the recorded calls are still the ones from unmarshal. expect_writes on value still expects 4 bytes. I still need to check that expect_writes does not clear the recorded calls before calls_named reads them.